When the window has opened an enciphered database file, the expiry line under the grid and the deadlines dialog cannot read it. The counts show an error instead, and the report fails. Both should open the file with the same password the window used, so the counts and the report work for enciphered databases.

Today TExpiryWatch holds the label, the database path, today's day and a day timer, but no password. Refresh calls CountExpiring(FDatabaseFile, FToday, KExpiryLabelDays) with no password, so an enciphered file cannot be opened there. The exception then ends up in the label's error text. Tfrm_lhuty calls ReadExpiryReport the same way. I'm giving both reading functions a TKDBPassword parameter, defaulted to empty so unenciphered callers stay as they are, and passing it from the window.

For the watch I'm taking a std::function<TKDBPassword()> rather than a fixed password. The watch lives as long as the window and refreshes again on posts, deletes and day changes. Reading the password at the time of each count means it follows whatever DB1 currently holds. The dialog is short-lived, so it can take the value once. A test should check that the counts on an enciphered file come out right with the window's password, and that they still fail readably with a wrong one.